Several ways of starting or stopping chainball still misbehave. With no display reachable, the game should print only its one-line complaint, with no terminal output first. Ball pictures that are really huge GIFs or JPEGs should be refused at once with one line and status 1; today a huge GIF crashes inside the image library. A PNG truncated just after its header should also fail in one line. SIGHUP and SIGQUIT should end the game as cleanly as SIGTERM and SIGINT do, and SIGPIPE should not stop it at all. Scripts and terminals depend on these exits being predictable.

The shell tests already cover the no-display case, but only stderr and the exit status. They check that `DISPLAY=:97` yields exactly "chainball: cannot open a window: no display (cannot reach DISPLAY :97)" and status 1. They never look at stdout. If the game falls back to a text-mode video driver before giving up, that driver could draw escape sequences or text on the terminal, and the check would still pass. I want a second run with stdin from /dev/null and stdout sent to a file, expecting the same status 1 and an empty file. That shows no other driver was tried before the one-line refusal.

The huge-picture test covers oversized PNGs and a BMP disguised as a PNG. GIF and JPEG headers probably reach the decoder the same way, and a huge GIF is said to crash inside SDL_image. So the game's own header sniffing has to reject any non-PNG signature before a decoder runs. The error should print the opening bytes of the file, escaped where they are not printable. For the GIF I can hand-write a header declaring 20000 by 20000 and expect the exact line ending in "(it starts with 'GIF89a N...')". The JPEG header declares 5000 by 5000, and its first bytes are not printable. For that one I will only check the "\xff\xd8" prefix and that the message is one line, so the test does not pin the full escaping format.

A further case is a real PNG cut to 33 bytes. That is probably the 8-byte signature plus the IHDR chunk, so the size check passes and decoding fails. The game must not crash there or spill several lines. It should fold the decoder's complaint into one line that contains "filut/donut.png cannot be decoded". The change probably lives in the picture-loading code, which still needs a look to confirm the error path joins the library message into a single line.

For signals, the game currently handles SIGTERM and SIGINT through its normal shut-down and exits 128 plus the signal number. SIGHUP arrives when the terminal closes, and SIGQUIT comes from Ctrl-\. I want both to follow the same path rather than the default action. SIGQUIT's default would dump core and possibly print something. SIGPIPE should be ignored so that a closed output pipe does not kill the game. The signal setup code probably needs the extra handlers plus an ignore disposition for SIGPIPE. It also has to re-raise or exit with the right status for each signal.

Testing SIGPIPE needs care. The existing harness signals the shell, which has become `timeout`, and `timeout` passes the signal on. But `timeout` itself would die of SIGPIPE. So for that case the signal goes straight to the game, found with `pgrep -x -P $$ chainball`, and a SIGTERM follows a second later. If the game survived the SIGPIPE, the status is 128 plus SIGTERM. If it died of SIGPIPE, the status would differ. HUP and QUIT use the existing pattern and expect 128 plus their own numbers. For every signal, stderr must stay empty.

The extra include is small: fstream is needed to read the captured stdout back. The temporary output file is unlinked after the check so the test leaves nothing behind.